Today the thread pool's entry point ties the number of threads a job uses to the number of parts it is split into. The pool wakes up to parts−1 workers, and every idle worker may join. A caller that wants fine-grained parts, for balance or for per-part bookkeeping, but only a few threads for a small job cannot express that. Callers should be able to cut work into many parts while capping how many threads take part. Small solves would then not drag in the whole pool, and large ones would still spread out.

Right now RunParts takes only a part count. It runs inline when parts is at most 1 or when we are already inside a job, and otherwise hands off to the pool's Run. Run calls Start(parts - 1) to bring up workers and then opens the job. Any woken worker that sees the new generation joins and pulls part indices from next_. So the part count is also the concurrency limit. The solve path (SolveUnitColumnsRuns) sizes its work with PartsFor and passes that as a part count. What that number really means is how many threads the work is worth.

I'll give RunParts and Run a separate threads argument. RunParts clamps threads to parts, since extra threads would only find no part to claim. It runs inline when threads is at most 1 as well as when inParts is set, so a job with many parts but one thread never touches the pool. Run starts threads - 1 workers, not parts - 1. Starting fewer workers is not enough, though, because workers woken for an earlier, wider job are still alive and would all join. So the job records helpers_, and a worker that wakes and finds joined_ already at helpers_ goes back to waiting rather than joining. I prefer this to capping the part count, because the parts keep their meaning for the kernel and only the concurrency shrinks.

Every caller of RunParts has to pass the new argument. Other call sites besides the solve path still need checking. A test should check that every part index from 0 to parts−1 runs exactly once when threads is below parts. It should also check that no more than threads callers run at once, including after an earlier job started more workers, and that threads of 0 or 1 runs everything on the caller.